Decoding a tone file can overwrite the very tone file being decoded. This happens when the target, its companion file or its facts file resolves to the same file as the input, and the original recording is lost. The decode should refuse before doing anything. It should give a clear message naming the clashing output and stating that the target was not written.

Right now decodeToneFile takes line.decodeTarget, works out its parent folder and goes on to lock it and write the outputs. Nothing checks whether any of those outputs is the input, line.decodeTone. The outputs are the record itself and, when the target is not an EDF (records::wantsEdf), a companion and a facts file derived from the target's name. If the user points the target so that one of these lands on the tone file, the write replaces the source mid-decode. I want the check at the very top, before the folder lock, so no file is touched.

I'll gather the candidate paths using records::companionPath and records::factsPath, so the names match what the writers produce. Then I compare each one with std::filesystem::equivalent, using the error_code overload. Plain string comparison would miss relative paths, "./" prefixes and links. equivalent reports false with an error set when an output doesn't exist yet, which is the normal case, so a missing file must not throw. The message names the clashing output and says the target was not written. A test should decode with the target equal to the tone file. It should also try a target whose facts or companion path equals the tone file. In each case it should expect failure, with the tone file left intact.